When the editor opens a document, every model file is read on the thread that owns the device and the window. A document with large models therefore freezes the editor until all of them are loaded, and the window does not repaint meanwhile. Importing a single model file has the same problem. The parsing of model files should be able to run on a worker thread while the editor keeps painting. Only the work that must touch the scene or the device should stay on its thread. Opening should report the same outcomes as today, and a cancelled model read should leave the document unchanged.

Today OpenDocumentAs does everything in one call. It checks the extension and remembers m_frame and m_selectedRow. It loads the archive, and on a failure it restores the story settings and resets the scene. It rebuilds the sound bank. Then it loops over m_modelFiles, calling importer::ReadModelFileResult for each one into a freshly emplaced model. On the first failure it returns ModelFailed with that file and the message from ModelReadReason. ReadModelFileResult takes the scene and the model together, so parsing the file and building the graphics are one step, and that step has to run on the device's thread.

The importer now splits reading into ReadModelData, which fills a plain ModelData on any thread and returns a ModelReadResult, and FinishModel, which turns that data into the scene's model on the device's thread. To make use of the split, the open has to be broken at the same seam. My plan is a DocumentOpening object. Its constructor does the archive load, the settings restore and the sound bank, then lists the full model paths in row order. Reading() and Added() tell the caller which file is next. AddModel takes the read result and the data, emplaces a model, and calls FinishModel only when the read succeeded. Finish restores the frame and selected row, or zeroes both if either is negative, applies the frame animations and returns the outcome. OpenDocumentAs becomes the same three steps run on one thread, so synchronous callers see no difference.

I chose a stateful object over a callback parameter to OpenDocumentAs. The editor needs to hand each result back from a worker across many frames of its message loop, and a callback would force the caller to block inside the open. The object also carries frame_ and selectedRow_ from the constructor to Finish, and keeps references to the scene and rows.

Edge cases follow. When the file is not a document or the archive is unreadable, the constructor returns early with an empty file list. Reading() is then false, so the loop never runs and Finish passes the outcome straight through. When a read fails or is cancelled, AddModel still emplaces an empty model first, because the rows expect one in that place. It records ModelFailed, and Reading() turns false. A further AddModel call is ignored through the early Reading() check. Finish then skips restoring the frame, exactly as the old early return did. ModelReadReason changes to take a ModelReadResult. It keeps its "no such file" case, now keyed on ModelReadStatus::CannotOpen plus a missing file, and otherwise returns ModelReadText. The old combining of the reason text with Assimp's detail moves into the importer.

Other callers have to follow. The header gains the class and the new ModelReadReason signature. The import path gets the same split, with ImportModel reading and a new AddImportedModel finishing. Import gains a FinishImport that leaves everything untouched on a cancelled read, including not adding the camera model. The editor's worker-thread driver probably still needs wiring.

Tests should pin down several things:
- OpenDocumentAs gives the same outcomes as before for a non-document, an unreadable archive, a missing model (message "no such file"), and a good document with the frame restored.
- Driving DocumentOpening by hand with a failed read stops Reading(), keeps the earlier models plus the empty placeholder, and reports the right failedModel.
- A cancelled FinishImport leaves the scene, the rows and the model count unchanged.